The file-name checks in Excel's Workbook.SaveAs are written inline, so other objects that save files cannot share them. Those checks reject blank names and names with NUL bytes, and they append a default extension. Saving should validate names and pick extensions the same way everywhere.

Right now ExcelWorkbook::SaveAs does the checking itself. If the name is blank (IsBlank) or holds a NUL byte, it fails with "the file name is empty, blank or holds a NUL byte". It then takes the last component after '/' and appends ".xlsx" when that component has no dot. That logic is tied to this one method. Other savers will probably need the same rules with a different default extension, so I am moving it into a shared SavePath helper in saved_file.hpp. The helper takes the name and the default extension. It fills in the resolved path, or a reason on failure, and SaveAs just forwards that reason to Fail with kException.

Once the check moves out, IsBlank is no longer used here, so the kestrel/text.hpp include can go. The helper has to keep the current behaviour exactly. That covers the dot check on the last path part only: a dotted directory with a bare file name still gets ".xlsx". It also covers the NUL rejection and the failure text. Tests should cover a blank name, an embedded NUL, "dir.v2/book" gaining ".xlsx", and "book.xls" staying as it is.